The fast synonym rewrite does more work than it should after each replacement. It rescans a window around every replacement whose size is set by the longest word anywhere in the table, so a single long entry slows every replacement, even where only short words could match. The cost of finding the occurrences a replacement creates should depend on how far the change actually reaches into the text, not on the table's longest word. The output must stay identical to the plain reference walk. The speed benchmark should also give a steady ratio on a busy machine.

Today `rescan` builds `window_` from three parts: up to `longest_word() - 1` units ending at `before`, the inserted units, and up to the same number of units from `after` on. It then runs the automaton over that window starting from `kStart`. It skips matches that end inside the leading old units and records those whose first unit falls before `fresh_end`. That is correct, but the window has a fixed size. Every replacement pays for twice the longest word on top of its own units, and restarting from `kStart` means re-reading the leading units only to rebuild a state the initial scan already reached.

My plan is to keep the automaton state after every unit in a new `state_after_`. The initial scan in the constructor fills it as it goes. Units created later start at `kStart` in `allocate` and get real values when the rescan reaches them. A rescan then resumes from `state_after_[before]`, or from `kStart` when `before` is `kHead`. It feeds the new units and stores their states. It then carries on into the old units from `after`, overwriting their stored states.

The scan can stop once two things hold. The fresh state must equal the one stored for that unit, so everything further on keeps valid states for later rescans. And `words.depth(state)` must be no more than the number of old units fed since the new ones. Depth bounds how far back any pattern still in progress reaches. Once it fits inside the old units, no later match can start in a new unit or at the junction. I need both conditions. An equal state whose depth still reaches back across the junction means later matches can begin there, and those are new occurrences. A shallow but different state would leave stale states further on. The automaton has to expose `depth`, so it changes alongside this. `longest_word` then has no user, and it leaves the index.

Matches are still recorded only when their first unit comes before the end of the new units. A match that lies wholly in old units after them was already found by an earlier scan. A match can start before `before`: the index goes negative, and a small helper `node_at` walks back through `prev_` from `before`, with -1 being `before` itself. This covers pure deletions, where no units are inserted: a match spanning the junction starts at a negative index and is recorded. Stored states for unlinked units go stale, but nothing reads them again, since a rescan only starts from linked units. The `<algorithm>` include goes because the reverse is no longer needed.

I prefer this to shrinking the window with the longest word per first unit, or similar heuristics. The stored state already holds exactly the context needed, and the stop condition adapts to what actually happens after the replacement. The cost is one int per unit. In most steps the automaton falls back toward the start state, which is why it is worth letting that state's transitions be a direct lookup by unit. The benchmark also moves to thread CPU time and a fixed iteration count, so the speedup counter is comparable between runs.

A test should compare the fast walk with the reference walk on random small tables and texts. It should include long words next to short ones, and replacements that are empty, shorter or longer than their words. It should also cover replacements at the very start of the text, where `before` is `kHead`, and words that span a deletion junction. Cases where the state converges only after several units are the ones that exercise the stop condition.